The exhaustive checker for the hundredths formatter doesn't match the project's formatting style. Two of the mismatch-reporting `if` statements in the range check run past the column limit as one-liners. The final summary `printf` call is wrapped in a way the formatter would lay out differently. Please bring the file in line with the configured formatter so a format check passes cleanly and future edits don't drag in unrelated whitespace noise. Behaviour must not change.

In CheckRange, each sampled value is formatted twice with kelvane::FormatHundredthsTo, once positive and once negative. The result is compared against positiveText and negativeText, and tally.Difference is called on a mismatch. Both of those `if` statements put the condition and the call on one line, and that line is longer than the column limit the rest of the file follows. At the end of main, the summary printf keeps its first argument on the line with the open parenthesis and aligns the remaining arguments to it. The formatter's style instead wants a break right after the parenthesis and a fixed continuation indent, with the format string split across two literals.

This is purely a layout fix. I am not changing any logic, so reformatting by hand or re-running the formatter gives the same result. I break each long `if` so the Difference call sits on its own indented line without braces, which matches the nearby sampled check on FormatHundredths. I reflow the printf so that the two concatenated format-string pieces and each static_cast argument start on their own continuation lines. The text of the format string stays exactly the same, including the break between "%llu " and "differences\n", so the output does not change. The values printed also stay the same: checked, checked minus nonFinite, nonFinite, seconds, threads and differences.

Nothing else should need to change in this file. The exit status still depends only on tally.differences being zero. The check is that a format check over the file reports no diffs, and that the program's summary line and exit code are the same as before.